The headless shell only leaves through its termination gate when the command driver closes stdin or asks it to quit. If it gets SIGTERM, SIGINT or SIGHUP instead, it dies at once and can leave the system proxy switched on. We want these signals handled like the Quit menu item: go through the normal termination so the proxy is restored first. The "ready" event should also report the shell's process id, so a driver or test can signal it and watch the result.

Right now `run()` emits "ready" with no payload, starts a detached thread that reads commands, and then runs `loop_` forever. The process exits only through `terminate()` via `exit()`. When stdin reaches EOF, `readCommands` posts `terminate()` to the loop. No signal disposition is set, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process before the proxy settings are put back. The "ready" event does not say which pid to signal either.

I want a dedicated thread that calls `sigwait` on these three signals and posts `terminate()` to the loop for each one it receives. It is the same path the EOF case uses, so all the cleanup stays in one place on the loop thread. An async signal handler would need to be async-signal-safe and could not post to the loop directly. `sigwait` avoids that. It only works if the signals are blocked in every thread, so `main` must call `pthread_sigmask` before `Shell` is built and before any thread starts. New threads then inherit the mask. If `sigwait` returns an error, the thread just waits again. If a second signal arrives while a termination is already running, it posts another `terminate()`. Probably the gate already copes with being asked twice, but I should check that.

The blocked mask would leak into child processes, so it matters that the spawn code resets the mask and default dispositions, and it appears to do so. "ready" will carry `{"pid": getpid()}`. A test should read that pid from "ready", send SIGTERM, and then check that the proxy is restored and the process exits. It should do the same for SIGINT and SIGHUP. It should also confirm that a spawned child starts with no signals blocked.